Tiles from different pyramid levels can end up with the same IIIF name, so one file or address is claimed twice and the coarser pixels can replace the finer ones. Each name should belong to exactly one tile, the finer one should win, and every tile must keep at least one reachable name.

TileNames builds every name of a tile from its own level only. That covers the plain region/size path and the aliases: 0,0,W,H for a picture in one tile, full/max or full/full at the picture's own size, and {region}/full for a tile as wide as the picture at its own size. Nothing compares these across levels, so an alias one level produces can probably coincide with a name a larger level produces. I will move the current per-level logic into a private LevelNames. TileNames will then drop any name that a tile of a larger level also yields, so the finer pixels keep it. If a tile loses its own name that way, I will give it {region}/pct:P/0/default.EXT with P = 100 / its scale factor. That is a valid IIIF size that no other tile claims.

Edge cases come first. Removing every shared alias could leave a tile with no name at all, and the pct form exists to prevent that. P is not a whole number for every scale factor, so how it is formatted needs a look. The smallest level, a single tile, is probably where most collisions happen. Scanning larger levels should stay cheap, because only tiles covering the same region can collide. Callers that write files or info.json probably need no change, but I should check them. A test should pin down several things: no two tiles across all levels share a name, every tile has at least one name, the larger level keeps the shared name, and the fallback uses the pct form.